The line, send and receive commands each get a loose set of references to single fields of the program state. The window controls also hold the state just to drop a held lead byte when the line button is clicked. I want every command to see one shared program state, and I want dropping the lead byte to belong to the line command, where it can be tested directly.

Right now Program wires each piece by hand. LineCommand gets an int reference to port_is_open. The send command gets sent_count. ReceiveHandler gets a small State struct of three references: lead_byte_pending, lead_byte_store and received_count. WindowControls holds ProgramState only for renew_lead_byte_store, which resets the store and clears the pending flag on a line-button click. That puts program logic behind a UI interface. It also means the line tests only record that a call happened and never check the effect. I'll move program_state.h out of app into its own state directory, because port and receive headers need it. Then each command takes ProgramState&, and WindowControls is built from the window alone. parity_value now returns a Parity instead of an int.

The line command must now reset the store to 0,0 and set pending to 0 itself, before anything else happens on a click. The test helpers and the receive fixtures build a ProgramState directly. Line tests should start from a state that holds a lead byte. They should check that the byte is dropped and that no recorded call still sees it held. The send command's constructor also needs a look.